Filling the table model with many rows is slow today, because every row has to be appended and announced to the view on its own. Large result sets need a way to land in the table all at once, with one notification, so that filling the list stays quick.

Today TextTableModel grows only through appendRow, which adds one empty row and returns its index. The cells are then set one at a time afterwards. For a large list, every row costs its own insert notification to the view, and every cell write costs a separate call. The model's storage is already sparse: a row keeps its cells only up to the last one ever set. So a bulk append can take each row's cells as given, with no padding up to the column count. I want appendRows to take a vector of rows, drop cells that go past the last column, and treat missing ones as empty. It should send one begin/end insert pair for the whole range and return the first new row's index.

I am adding a Row alias so the signature and rows_ read the same. The header comment should state the sparse rule so the trimming behaviour makes sense to readers. The ListView wrapper and ListViewAppendRows forward to it, and callers can then hand whole batches over. Edge cases are an empty batch, which should probably emit nothing and return the current row count, and rows with too many cells. Tests should check the returned index, that trailing cells are dropped, that short rows read "" through cell(), and that only one insert signal fires.